A room lit from its baked light maps is drawn twice per surface today. First the map is laid down under a flat white material. Then the surface's own colours and textures are multiplied over the frame in a blended pass that reads every pixel. I want each mapped surface drawn once, as its light map times its colours, with the frame looking as it does now. Drawing must also leave the GL state it does not own as it found it: the second texture unit's binding, enable and environment mode, and the active texture.

In DrawShadowed, a room with a light-map key applies a flat white material and calls DrawFromLightMaps. That function turns off lighting and blending and binds each surface's PBuffer texture on the current unit, then draws the surface with DrawShadowSurface. Without a key, only the m_frameMapped surfaces are drawn this way and the rest go through the lit passes. Either way, the final step sets glBlendFunc(GL_ZERO, GL_SRC_COLOR) and calls DrawMaterialSurfaces over every surface. So a mapped surface is rasterised once for its light and again to multiply in its material. That second draw is a blended read-modify-write across the whole room.

My plan is to put the light map on the second texture unit and the surface's own texture on the first, so fixed-function modulation yields map times colours in a single opaque pass. DrawMaterialSurfaces would take a surface mask and a flag for using the maps. DrawQuadGrid and DrawTexturedGrid would take an optional callback that gives unit 1 the grid's unit coordinates beside the material's own coordinates. The other arrangement, with the map on unit 0, does not fit. BeginTextureMatrix already shapes unit 0's coordinates for the material's rotation and scale, while the map needs plain 0..1 coordinates per cell. I get glMultiTexCoord2f through the current context's getProcAddress when baking. If it is missing, BakeLightMaps returns false, and the room probably falls back to the lit passes. The wall-to-surface table moves to file scope so the new drawing can share it.

Some edge cases need care. The caller may have its own texture on unit 1 with a non-default environment mode. My drawing must restore that binding and mode, turn unit 1 back off if it was off, and leave the active texture on unit 0. Blending is disabled only for the mapped draw and re-enabled if it was on. When every surface is mapped, no surfaces are left for the passes, so the multiplicative material pass must be skipped. If it ran, the maps would be multiplied by their colours a second time. The furniture lights after the key branch stay as they are.

The test prepares unit 1 with a generated texture and GL_REPLACE, then draws the lit room into a framebuffer. It snapshots GL state around the draw and checks several things. The light-map key must be non-empty, so the map path was really taken. No GL error may be raised. The state diff, filtered to unit 1 and the active texture, must be empty. The environment mode read back on unit 1 must still be GL_REPLACE. Before those checks, inside the draw, the test clears up its own texture.